Several extension modules each keep a private module handle and their own small helper for looking up their globals at call time. The arraykit pieces each record the module again when they are built. This copying is fragile and easy to get wrong. One shared way to reach a module's globals is wanted, bound once per module.

The datasets file keeps its own `g_module` handle, set in `build_datasets` from the module it is given. `GetTargetType` goes through that handle to reach `FC.is_not_categorical`. The fcplus builder does the same with its own copy and a local `global` helper. Meanwhile arraykit's main file already keeps a third handle behind `set_module` and `kit::global`. So arraykit's module gets recorded in three places, and a builder that forgets to record it would fail at call time. That failure would not show up at import.

Arraykit now owns a single `vexlo::ModuleGlobals global` in the `arraykit` namespace. Here I drop `g_module` and its assignment and call `global("FC")` directly. That only works if arraykit's init binds `global` before any of these functions can run, which I still need to confirm. I prefer one bound object over passing the module into each builder: the builders already take `m`, but the call-time bodies have no access to it. A test should call `GetTargetType` on a numeric target and on a categorical one, checking for "regression" and "classification". It should also check that replacing `arraykit.FC` after import changes the result, which shows the lookup still happens at call time.